The test helper that answers the save file dialog does not behave like a user. It picks the path by selecting a file, and a selection can wait on the folder loading. The saved file also goes to a location derived from the program folder. I want the helper to type the name, as a user does, so the save tests are reliable and the saved copy ends up inside the test fixture's folder.

Right now `chooseFile` sets the path with `files->selectFile(...)` and then calls `files->accept()`. A selection depends on the dialog's folder model having loaded, so the name the dialog returns can differ from the requested path, or be empty. I'd rather fill the dialog's `fileNameEdit` line edit the way a person types a name, then accept through `QDialog::accept`, which is what the Save button does. If that child widget can't be found, the step hides the dialog, the same way it already bails out when there is no file dialog. That gives a cancel-like result rather than a crash.

`systemsFile` also builds paths from `ProgramPaths(f.app.programFolder).systems()`. I'll switch it to `f.folder.file("sistemi/" + name)` so the paths match where the other test already puts `copia.dvx`. That test should queue a file name only when the answer actually saves. A test should then confirm that the saved file really exists at the typed path.